The region map's legend writes class limits with the decimals of the regions' means, not the decimals the classes were computed with. When the limits come from whole-number case values but the means carry two decimals, the legend shows limits with decimals they never had. The legend should write every limit as the classes were computed, so it agrees with the class-limit dialog, which shows limits as the legend writes them.

Today the key's ClassText formats each range from graph.regions.decimals. It writes the upper end of a class as the next limit less one step at that precision: "40 - 46" at 0 decimals, "1.50 - 2.49" at 2. That number belongs to the regions' means, though, not to the class limits. With limits computed from all cases' whole numbers (3300, 41250, 50000) and means at 2 decimals, the key probably writes something like "3300.00 - 41249.99", which matches neither the computed limits nor what the class-limit dialog shows. That dialog now formats limits with record->classes.decimals, checks limits that would show alike at that precision as repeats, and expects the legend to use the same precision. So ClassText should take its decimals from the class settings and not from the regions.

The step subtracted for a class's upper end has to follow that same decimals value, so "41249" comes out at 0 decimals. Text labels still win over numbers, and the last class still ends at the last limit as written. The existing test sets the decimals on the settings. A new case, with regions at 2 decimals and settings at 0, pins "3300 - 41249 41250 - 50000" after the labels are cleared. The line-height checks that follow stay as they are.